The sound page test for the second effect's clocked delay still calls TForm1::UpdateFx2DelayClockedControls to force the length lists to follow the box. The sound page no longer lives in TForm1, so that hook is going away. The test should check the same behaviour through the form's normal refresh cycle instead. It should also cover the drum map's second-effect delay box, which until now was only assumed to do nothing.

Right now the test takes a TForm1 reference from Shown() for one reason: to call UpdateFx2DelayClockedControls(false) and (true). The first call checks that an unclicked setChecked leaves cbFx2DlyLengthTime unchanged until the controls are updated. The second only notes "no drum map editor here: nothing happens". The sound page is becoming its own SoundPage class with a constructor of its own, so that form member probably disappears, and the test should not depend on it. The honest way to make the lists catch up after a setChecked is a full round trip: form->ControlsToSound() collects the checked box into the buffer, and form->SoundToControls() refreshes the lists from it. Afterwards time must be disabled again. I no longer need the reference, so Shown() is called only for its effect.

For the drum map, the old comment relied on no editor being present. I'd rather test the real cbFx2DrDlyClocked and cbFx2DrDlyLengthTime controls. Their starting state depends on the data, so I record whether drumsTime is enabled. A click must flip it, and a second click must restore it. A click on the drum box must also leave the plain second effect's time list disabled. That pins down that the two boxes drive separate lists and don't cross-wire.